Starting a world's physics can crash or start things that are no longer in the scene. While spaces, geoms, bodies, joints and step motors are being started, they post events such as body created or progress. A listener of those events may take nodes out of the scene, or take the world itself out. Today only the world's bodies are guarded against this. A space, a geom, a joint or a motor that leaves partway through can still be started, or freed while the start is still walking over it. Every such walk should be safe against removal from listeners. A node that has gone should be passed over, and anything that remains should start as before.

In CRurIvaWorld::initPhysics the spaces and geoms are walked over plain snapshots, with nothing held and nothing rechecked. The bodies already get the full treatment: the snapshot is grabbed, each body is skipped once getWorld() is no longer this world, and all are dropped at the end. In CRurIvaBody::initPhysics the geoms, joints and step motors likewise use bare snapshots. The joint loop is the worst. Starting the body on the other end of a joint posts its creation event, and a listener there can remove a later joint of this body, together with the body that joint joins. The loop then reaches a freed or detached joint.

I want one helper, startEach, next to snapshot. It takes a snapshot, grabs every item, starts each one only while a "still belongs" predicate holds, then drops them all. The world's body loop already follows this pattern, so this generalises it rather than copying it six times. The test differs per list. Bodies and geoms know their owner, so I check getWorld() == this or getBody() == this. Spaces, joints and motors are checked by membership with contains on the owning list. The world keeps its own grab/drop so it survives its own removal. aBodies stays a plain snapshot for the param-master copying, which already checks getWorld() on each body. In the joint loop I ask the joint for getBody1/getBody2 each time rather than caching both: if the first body's start removes the second, the joint tells us. The other body is also held while it starts.

The test should build one body with two hinges, each joining a sphere. A body-created listener removes the second hinge. After initPhysics the first joint must still join its body and have a joint id, the world must hold 2 bodies, and stepping afterwards must not fail.